Our tests change and inspect spawn and monster tables by indexing straight into them with the writable subscript, as in `workspace().spawns[0][kMap] = "2"` or `(*table)[0][kIndex]`. Every window, reader, writer and hostile-input test depends on that one form of access. We want the table's writable access to be able to change without editing each call site. Tests should get a record at a position in one shared, consistent way, with unchanged meaning and results. The window-talk test's includes should also be in sorted order.

In this window-talk test the workspace tables are written through `operator[]` on the table itself. A failed names load is set up by storing "1" and "x" into the first monster's `MonsterSlot::Name` and `MonsterSlot::Index`. A failure in `ShowArea` is forced by writing "2" into the first spawn's `kMap`. The spawns at position 5 are then read back to check the added spawn. Tests for the GenMonster reader and writer and for InitMonster hostile input use the same pattern, so the non-const subscript is a silent dependency across the whole suite. Probably the table's writable indexing needs to change, or stop being the way tests get at records, and these scattered uses are what pin it in place.

I'll route every such access through one helper in a shared test-support header, taking the table and a position and returning the record by reference. A local lambda in each file would be lighter, but the same need appears in several files, and one definition keeps them identical. Reads that already go through `std::as_const(table)[i]` can stay as they are, because they only need the const subscript. Only the writable or ambiguous uses have to move.

The helper has to return a reference, not a copy. Assignments such as replacing a whole record with `Spawn(...)` or calling `.clear()` on a field must land in the table. `const SpawnRecord& added` should keep referring into the workspace. Positions beyond the current live records also have to work the same way: the writer tests fill 8 and 3600 positions into an empty table, and the reader tests read position 1 of a table that holds one record and expect empty fields. Whatever the helper does must match what the subscript did there. I still need to check that against the table's implementation.

In this file, besides the five call sites, I'll add the support header and move `maps/MarkerShape.h` after `maps/AreaViewer.h` so the includes sort. The other test files need the same include and rewrite. No expectation changes, so the existing assertions are the check. The status text "Spawn added: area 12", the stored index "1", the added spawn's index, area and four rectangle fields, and the count of unexpected dialogs should all come out exactly as they do now.